Nothing can tell when a test's tone is actually heard: the engine knows what it wrote and how many samples counted, but not when the sound device plays the first and last tones out. Timing measurements need steady-clock start and end times for the heard tone, and these should stay available after the device closes.

The wave-out interface in this header is shared by every device. Today it covers writing, closing, IsOpen and PlayAhead, and nothing in it reports play-out time. The stream side can work that out. It can note where the first and last sounding samples fall as keyed buffers are appended. It can also map a stream position to a steady-clock instant, either from a device that knows its play-out position or from how much the server still holds at each fill. The engine then needs one question to ask any device. So I am adding a small value type holding start and end in steady nanoseconds, plus a virtual query on the interface.

I am giving the query a default body that returns false rather than making it pure virtual. Devices that cannot tell then need no change, and callers treat false as "unknown". It must also return false until some tone has sounded. The end time is the end of the last element, one sample past the last sounding sample. The query is const because it only reads.

A test should check three things. First, silence-only writes report false. Second, start and end bracket the tone's duration at the rate. Third, the engine keeps the answer after the device closes.